When a code generation run fails partway, for example because the disk fills up, it leaves a mix of new and old generated files behind. The previous run's files should stay exactly as they were instead. A project whose display controller belongs to no known family should also be refused before anything is written, because the generated program would have no drawing library to call.

Today the run checks the language and the per-screen object counts, then writes files one after another. When a write fails, FileError ends the run, but every file written before it stays. That mixes fresh and old output in the code folder. Only the resource writer groups its own binary, source and header files, through QSaveFile with rollback. CopyControllerHeader truncates its target in place, and the caret file is saved directly. I could extend the resource writer's prepare-then-commit approach, but the files come from many writers across steps 7 to 10. So I'll give GeneratorState a shared staging object. Each writer writes beside its final name, and everything is committed together after step 10. A scope guard drops the staged copies on any throw. When the resource writer sees the staging object it stages through it, and a failure there unstages all three files.

The caret file also has to be read from its staged copy, if there is one, and not only from its final path. I'll add CheckController as well, so that an unknown controller is refused up front. The header comment needs updating to say the staged copies are removed and the views are not refreshed on failure. The test should fill a device partway and assert that every previous file is unchanged. The family loop should skip the empty controller name.